When the report tool opens a saved reading that carries an exact UTC offset, such as Kathmandu's +5:45 taken from the atlas, it should use that offset to find the universal time. It should not use the reading's zone row and daylight-saving tick. Otherwise a birth at 08:30 local time in Kathmandu is placed at the wrong instant, and its chart is wrong.

Saved readings can now hold an exact offset in an eighteenth line, after the seventeen that still hold the zone row and the tick. Older readers then still see something sensible. Probably the report path still works out universal time from the row and tick alone. For Kathmandu that cannot be right. The place tests used to refuse Kathmandu because no zone of the list keeps UTC+5:45. The whole-minute corrections kept on the record are meant for the built-in ephemeris, and for offsets with seconds they are rounded. So when an exact offset is present, the report should take its seconds as the truth. It should print the offset as +05:45, name its source as atlas, and treat daylight saving as off, because the offset already includes any shift.

The test should make the row and tick disagree on purpose. I write the record with the Indian zone row and with daylightSaving set, and attach 20700 seconds from Asia/Kathmandu. I then run the tool with the Swiss ephemeris and JSONL output. The test checks for a universal time of 02:45, a utcOffset of +05:45, an offsetSource of atlas, and daylightSaving false. The date in the comment and in the expected universalTime string should agree with what AshaRaoBirth actually holds. I need to check that before settling either one.